The file utilities can only replace a file whole. Adding text to the end of an existing log or transcript, such as a dated chat file, means rewriting the entire file. There is also no cheap way to tell whether a file has been replaced, grown or rewritten since we last wrote it. We want an append that flushes to disk and refuses to create a missing file. If the append fails part-way, the file must be left exactly as it was, with no half-written tail. We also want a lightweight file identity that can be checked later.

Today the only write path here is WriteFileAtomic. It writes a temporary file in the same folder, fsyncs it and renames it over the target. That suits small settings files, but a growing transcript would be copied in full on every turn. The short-write and EINTR loop lives inline in WriteFileAtomic. A separate copy of the same loop in the picture-copying code returns a bool. I want one shared WriteAll that returns 0 or the errno, so both callers can report the real error. The picture code then compares the result with 0.

For appending, I open with O_APPEND and without O_CREAT, so a missing file fails instead of being silently created. I fstat first, reject anything that is not a regular file, and remember st_size. If the write, fdatasync or the closing fstat fails, I ftruncate back to that size, retrying on EINTR, and throw. The earlier bytes are never touched. I use fdatasync rather than fsync because only the data has to reach the disk. The result is a stamp built from the final fstat: device, inode, size and mtime in nanoseconds. Callers can then compare it against StampOf later to notice an outside edit or a replacement. StampOf follows links and returns nothing for a folder or for a path that cannot be stat'ed.

Edge cases: a file replaced by another of the same length must still get a different stamp. After an atomic rewrite the inode differs, so it does. A failed close comes after the data is synced, so I throw there without truncating.

The tests should pin down several things. Appending to a missing file throws and creates nothing. The appended bytes follow the old content. The returned stamp equals StampOf, differs from the stamp before, and has size 15. A same-length replacement changes the stamp, and a folder has no stamp. For the half-written case, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 10 bytes over a 6-byte file, so only 4 of the 100 bytes fit. The child exits 0 only if the append throws. The parent then checks that the file still reads "kept\r\n".